When AcquireUpdaterMutex returns false, a caller cannot tell whether another updater holds the mutex or whether the mutex could not be made at all. These need different handling. Callers must be able to distinguish the two failure cases after a false answer.

Today AcquireUpdaterMutex creates the named mutex and stores it in Holder(). It writes a boot log line with the system's error text when the create result is Failed, and it returns whether Holder() is non-null. Both failure paths collapse into the same false. The caller, probably the single-instance check at start, therefore treats "mutex cannot be made" the same as "already running". The first case happens when the named objects' folder is not this user's private folder or cannot be made. It likely deserves its own exit code, something like the ExitLockFolderUnusable the tests now refer to, rather than ExitAlreadyRunning.

I keep the bool return so existing callers do not change. I add a file-local static flag beside Holder(), set it on every acquire from the create result, and expose it through UpdaterMutexCannotBeMade(). Because the flag is reassigned each time, a later successful or contended acquire clears a stale failure. The log line stays under the same condition. The header comment should say the query is only meaningful after a false answer. A test should run the updater with its named-object folder unusable and check for the distinct exit code, not the already-running one.